For sources that publish a daily fixing, the chart plots each sample as a change figure around the base, on the fixed scale of 128 − value × 100. A price such as 1.0850 or 160 either runs off that scale or flattens into a line. Such records should chart their actual price a day, fitted to their own range, with the top and bottom prices labelled. Pointing at a sample should show that sample's price instead of a signed change.

Today every chart row comes from the sample's change figure: trunc(128 − value × 100), held to drawable rows. ChartSampleText shows "%+.2f" of baseValue plus the sample. That fits change figures near zero but not prices. A record whose quote carries a fixing time should keep one price per fixing. TakeSample then stores the parsed price at quote.fixedAt, and ApplyQuote clears the history when a record switches kind. The header's job is to declare how the chart treats such a series. ChartPriceRange gives the lowest and highest sample. ChartPriceRow maps the highest to row chartPriceTop (96) and the lowest to chartPriceBottom (232), scaled by DPI, and puts a flat series midway. ChartPriceText picks 2 to 6 decimals from the range so the two ends differ visibly. I avoid the fixed per-unit scale because prices differ by orders of magnitude between pairs.

Edge cases include an empty history (range 0 and 0) and a zero or non-finite range. A zero range falls back to decimals taken from the price's own size, and a non-finite price gets six. Tiny prices must stay capped at six decimals. Tests should pin the rows at 96 and 144 dpi, the midway row, and texts like "1.0712", "155.20", "0.000061" and "20000.00". They should also check that a drawn series reaches exactly rows 96 and 232 with labels above and below the line, and that the sample text shows the price.